Form geometry given in twips is converted to pixels by a hard-coded integer division by 15, so a form's controls are placed and sized by truncating integer math at a fixed scale. Positions should instead follow the same twips-to-pixels conversion the rest of the main window layout uses, so dialogs line up consistently.

Right now the local helper `twips` in the anonymous namespace takes four ints and divides each by 15 before building a QRect. That bakes in one pixels-per-twip ratio and truncates every coordinate toward zero, so anything not a multiple of 15 drifts, and it cannot match whatever scaling the main window layout applies. Since `mainwindow::toPixels` probably already does the shared conversion, I'd rather route through it than keep a second copy of the rule here.

I'm widening the parameters to double so fractional twip values from form definitions pass through without being cut off before conversion; existing int callers still work via implicit conversion. I need to include mainwindow/layout.h and should check that `toPixels` accepts a double and returns something usable as an int for QRect, and what rounding it does. A test should pin that a known twips rectangle maps to the same pixels the main window layout yields for that input, especially for values that are not multiples of 15.